Several sources, including the console window's offscreen test, no longer match the project's formatting style. Some lines run past the column limit. Some switch cases sit on one line. Related aligned groups, such as keyboard-order lists and trailing comments, have drifted out of alignment, and in the test the window's own header is grouped with unrelated includes. Every touched file should come out exactly as the project's formatter would produce it, with no change in behaviour, test data or test results. That keeps later changes free of formatting noise and makes format checks pass cleanly.

The console window test is correct as it stands, but it was formatted by hand. In the `Rig` constructor, the line that builds `TServerContainer1` from `HostOptions{Folder(), &form->Console(), settings}` is too long. So are the "count with spaces" and "missing item below 10" rows in `viewer_data`. `BoxOf` puts each `case ConsoleOption::...: return ...;` on a single line. `console/principal.h` is included after the Qt and standard headers, next to `host/server_container.h`. The other sources have the same problem: the console implementation's `Q` helper, the `SetLabel` switch, the `TFrmPrincipal` constructor signature, the tab-order array, the order test's expected rows and the benchmark's header comment and option comments.

I won't hand-edit any of this. I'll run the project's formatter over each affected file and keep whatever it produces, even where the result looks odd. Patching a few lines by hand would just drift again on the next edit, so the formatter's output is the only stable target. That means some layouts I wouldn't pick myself. In the `QTest::newRow(...) << ... << ""` chains, the formatter breaks between adjacent string literals, so rows like "tab and LF" and "empty pane, Json" end up with a lone `<< ""` on its own line. It also packs `expected_item` one element per line but lays `HeaderLines` out as a column grid. I'll accept both rather than fight them with local disable comments.

Moving the include is the one change that could break a build. Once the formatter treats `console/principal.h` as the main header and puts it first, in its own block, that header must compile without the Qt and standard headers that used to come before it. I probably need to check that it includes everything it uses, such as the Qt widget types behind `QCheckBox*` members and `std::string`. If it doesn't compile on its own, the right fix is to add the missing include in the header, not to move the include back.

The risk is in string data, because the test compares exact text. I need to confirm that wrapping changes only whitespace outside literals. That covers the `Item` builder, which concatenates `QStringLiteral` pieces with interleaved numbers. It also covers the `portFile_data` rows with `"%1\r\n81"` and the error messages like `"'' is not a valid integer value."`, and the viewer rows where the expected `QStringList` values are built from `header`, `listing` and `ItemLines`. Realigning `empty_header` and the keyboard `expected` list changes only the whitespace between elements, and the order of the names must stay the same. The `QVERIFY2` around the "Cannot create file" message is re-indented, but the `startsWith` argument must stay the same.

Some comments get realigned or rewrapped: the one after `QCOMPARE(parts[3].toInt(), next[t])`, the benchmark's `trace`, `explain` and `no_fsync` comments, and its description paragraph. After that I'll reread them to make sure no words were lost or reordered. A rewrapped comment can read correctly line by line and still lose words across the breaks.

No new test is needed, because the behaviour doesn't change. What has to hold is that the whole suite builds and passes exactly as before. That includes the keyboard-order check, the marker-file restore rows, the Porta.txt rows, the viewer rows and the many-sessions ordering check. It also includes the order test's row comparisons in every parameterisation. A second formatter run over these files should then produce no changes at all. That confirms the files are settled and gives the format check a clean baseline.